Opening the detail screen with many notes is slow. The table asks for the real height of every note row up front, and each note has to be measured from its data. Note rows should be measured only when they first come into view, so opening the screen costs only what is on screen.

Today DetailVC answers tableView_heightForRowAtIndexPath for every row on each reload. Even rows are separators with DetailCell::kSeparatorHeight. Odd rows call DetailCell::getHeightByData on the matching entry of dataArray_, which is probably the costly part for long notes. The table view is gaining a delegate hook for estimated row heights. When that hook answers, the row takes the estimate and its real height is asked only when the row first enters the visible span. So DetailVC needs to declare and implement tableView_estimatedHeightForRowAtIndexPath.

I keep separators exact by returning nullopt for even rows, since their height is a constant and costs nothing. Odd rows return DetailCell::kEstimatedHeight. The real-height method stays as it is, because the table still calls it once a row is shown. SearchVC has the same note rows, so it gets the same override. A test should check that heights are asked only for rows that are shown, once per reload, and that the rows after a measured row move when it is measured.